Joining a set of parts, and splitting a file, gives no sign of progress while each part is copied. On large parts the tool looks hung. Each part should show how far it has got and finish cleanly, including when it stops on an error.

Today `read_part` loops over blocks until it reaches the part's `recorded` length. It sizes each request from what is left, and when nothing is left it asks for a single extra byte to detect a longer part. It can return early on a read failure or a short write to `run.output`. I will start a per-part progress display with `recorded` as the total and advance it only after `count += got`. The probing byte is handled in the branch that breaks before that point, so it never pushes the display past the recorded size. Every exit has to close the display first: both error returns and the normal end. Otherwise the error text would land on a half-drawn progress line.

Splitting needs the same treatment. There the total is the smaller of `max_part_size` and `remaining`. A test should check that the joined output and checksums stay the same, and that both failure paths still report the right status after the progress line is closed.